Today this machine acts on almost any well-formed network message, whatever state it is in and whoever sent it. A machine that never said hello can drive the session. A client can act as the server. Flight messages can arrive in the lobby, and front-end messages mid-flight. A kill can name the sender himself, an absent player, or someone already down. A second game start can arrive while a flight is still starting. Names and chat can carry control bytes. Each message should be obeyed only in the state where its sender could have sent it, and only from a machine entitled to send it. Otherwise stray or out-of-place traffic corrupts games and scores.

Right now `netrecv_check` does little gating. It terminates the name field and maps a first hello's or a server-states message's index to the node. It rejects index-carrying messages whose index differs from the node. Then it runs per-type value checks. Those checks are mostly range checks. A kill only needs its target inside 0 to `NET_PLAYERS_MAX`. Kill and hit lists only need to pass `killpass_list_ok`. A menu event other than "closed" is always accepted. Game start is the one message that checks its sender, `m.node == net_server_index`, plus `!net_flying()`. So almost no message is tied to the phase of this machine or to who sent it.

I don't want to scatter sender and phase tests across the switch. Instead I'll give each message type one row: the phase it is valid in (front end, flight or any) and the class of sender allowed. The classes are any node, a greeted node, a greeted node whose player slot holds its own index, or the server. A type with no row is refused. This keeps the policy readable in one place, and it makes the ad-hoc server test in the start-game case redundant. "Greeted" needs state on the node side, so `on_hello` has to mark the node before anything else. Hello, count answers, recount and rename stay open to any node, because that is how a machine introduces itself. Alongside this, an entry point for the packet layer admits an unknown machine only by a hello in the front end. That layer still needs to call it. `net_node_greet`/`net_node_greeted` also have to exist in the node code.

Kills need more than a range check. A valid victim is another player in the game who has not gone down since his last respawn. So I keep a per-player down flag. It is set on kill, leave and crash, cleared on a peer's respawn, and wiped with the leave table in `net_leaves_clear`. This machine's own respawn never comes back through `on_respawn`, which ignores messages from itself. That is why a small `net_self_respawned` hook exists. The respawn path still needs to call it, or any kill naming me after my first death would be refused.

Game start changes from `!net_flying()` to `!flight_thread_pending()`. The gap between an obeyed start and `flight_running` going up is exactly when a duplicate start would do damage. `flight_thread_pending` has to exist and report that window. Kill lists belong only to the peer-to-peer cooperative modes. Hit lists belong to the cooperative modes and capture the flag. Menu events are refused outside the four two-player modes. Any code other than "closed" must also be one the current screen takes, which is a new `netmenu_accepts` in the menus. For names and chat, I strip bytes outside 32 to 126 and zero-fill the rest of the field. Those bytes can't be typed locally, and they confuse the panels.

Edge cases matter here. A server-states message has its index forced to the node, so the server rule still applies to it. Client-end comes from a player in any phase. Ready-reset, host-end, new-server and scores come from the server in any phase. Wind is front end only. I'll also add a comment in `on_menu_event` that the position code names the sender's own position. This machine takes the other one.

The test should be a matrix over states: a death-match lobby, leader and wingman on the map screen, a client/server death match in flight, and cooperative flight. Against each it sends every type from the server, a client and a never-greeted node, and pins exactly which are obeyed. A separate two-player test should send position events over the network and check that this machine takes the opposite position and that both sides can start.